The Gregorian layout tests walk the years 1802 to 2791 twice. The week-number test steps through every day of that range on its own, and the month-layout test steps through every month and its cells. The second walk makes the suite slower for no extra coverage, and the week test is padded with named cases that the day-by-day rules already settle. I want each day of the range visited once, with the same week rules still enforced. I also want the week test cut down to the turn-of-the-year cases that show what AddWeek does.

Today `GregorianLayoutTest.WeekNumbers` does two jobs. It has a table of named cases: 31 December 2000 as week 54, 5 May 2002 as week 19, and several 1 January and 6 January dates under AddWeek -1 and -2. It then runs its own loop over every day from 1 January 1802 to 31 December 2791. That loop checks three things: the week number rises by one exactly on Sundays (Weekday() == 1), 1 January is week 1, and with AddWeek -1 each day of the week holding 1 January is one more than the Saturday before it. Separately, `EveryMonthLayout` covers the same span month by month and, for each cell, checks position, click selection and marker placement.

So the suite pays for two full sweeps of about a thousand years. The fix is to move the week assertions into the cell loop of the month sweep, which already has each date `d` in hand, and to drop the separate daily loop. I'd rather fold into the existing sweep than try to make the daily loop cheaper, because the month sweep has to stay anyway for the layout checks. The merged test gets a name and comment that say it also checks weeks, and the week test is renamed to what remains in it, the turn of the year.

The week check per cell becomes one expression. When `d` is 1 January, WeekNumber(d, 0) must be 1. Otherwise it must equal WeekNumber(d - 1, 0) plus one if `d` is a Sunday. For 1 January I also loop `e` from that week's Sunday, d - (d.Weekday() - 1), through the six days after it. Each must have WeekNumber(e, -1) equal to WeekNumber(sunday - 1, -1) + 1. I need to check that the cell loop really reaches every day of each month, probably one cell per day. If it does, every day of the range still gets the same check as before. The lookup of d - 1 is a direct call, so the first day of each month needs no carried state from the previous iteration. The Sunday walk can cross into the previous December, which is fine because it only calls WeekNumber.

Of the named cases I keep those that state the AddWeek behaviour at the year's turn. These are 1 January 2002 → 52 and 6 January 2002 → 1 under -1, 1 January 2006 → 53 under -1, and 6 January 2002 → 52 under -2. The mid-year and year-end values, week 19 and week 54, follow from the sweep's rules, so they go. The -2 case that gives -1 for 1 January 2002 is still pinned through `WeekLabel` showing "Week  -1", so the table doesn't need it as well.

The tests must still fail if a week advances on any day but Sunday, if 1 January is not week 1, or if AddWeek -1 breaks the run across the new year. Failure messages keep the serial date or the year so a break is easy to locate. The `WeekLabel` assertion stays unchanged.